Acronyms in class and header names are cased inconsistently. Examples are SqliteStore, SqliteStatement and Iso8601. Other identifiers in the code keep acronyms in full capitals. Please rename these so acronyms are written in capitals throughout, making names predictable to type and search for. Behaviour must not change.

ModelContainer holds its store as a std::unique_ptr<SqliteStore>. It includes "model/SqliteStore.h", and the header forward-declares SqliteStore. ModelContainer::open builds the store with std::make_unique<SqliteStore>(storePath). The store class, its header, SqliteStatement and Iso8601 all spell their acronyms in mixed case. The fix is a pure rename to SQLiteStore, SQLiteStatement and ISO8601, with the headers moved to match. I am not keeping the old names as aliases or forwarding headers, because that would leave two spellings in circulation.

Every reference has to move together: includes, forward declarations, constructor and destructor names, makeCopy's return type, and users such as AutoBackup, with its store.makeCopy() and ISO8601::parse/format. The build files probably list these sources and still need a look. On case-insensitive file systems, renaming only the case of a header can trip up version control, so I will check that the move registers. Nothing to test beyond the existing suite building and passing unchanged.